When a row has both the source file and the engine's output to rebuild from page images, the page-image helper runs on them one after the other. The second helper only starts once the first has finished and its rebuild is written, so rows that need both rebuilds take about twice as long as they have to, while one helper leaves the machine partly idle. The two helper runs of a row should overlap. Each must keep its own private workspace, and stopping the row must end every helper still running. The tests need to accept this overlap without becoming flaky.

Today RunHelperPhase calls MakeImageRebuild for the source and then, if there is engine output, calls it again for m_outputFile. Each call launches the extractor, waits for it, builds the rebuild and cleans up before the next one begins. I want to start both helpers first and only then finish each rebuild in order. That way the first rebuild is written while the second helper is still drawing. So I am splitting the work into two steps. A start step returns an owned run holding the private copy, the image folder and the background launch. A finish step consumes that run. The run object's destructor ends the program if it is still going and removes the copy and folder, so an early return or a stop cleans up both helpers.

I considered a thread per rebuild, but the launch itself can run in the background, and finishing sequentially keeps progress steps and candidates in a fixed order. Per-line handling and failure notes move into their own member functions. The start step and the finish step both need them, and they can't live inside one lambda in LaunchHelper any more.

This breaks tests that assume serial calls. In the workspace test each extractor call currently writes two log lines, the folder rights and a litter count. Two concurrent calls could interleave those lines, so each call should write one line instead. The test can no longer expect the second call of a row to see exactly two litter entries. It can only check that every line reports mode 700, and that for each row at least one of the two calls saw no litter. The second half of that check proves the workspace was cleared between rows. The total length is still fixed at four six-character lines, and the tmp folder must still end up empty.

The stop test in the row tests should expect three or four log lines, because the second extractor may not have logged before the stop ends it. Its third line must still come from Patchkin. Other suites probably feel the timing too. The resumed-run test should make the helper fast after the resume, and a short inspector time limit keeps the hang case quick. I also want a command-line test showing that a worker killed mid-file loses only that file.